If another program writes a number into the screenshot column of a conversation, loading conversations fails for the whole list, not just that one row. A number is not a screenshot. That row should load without one, and every other conversation should still load.

In readAll, column 4 carries the stored type of the screenshot as text. Any type other than "null" is treated as a screenshot, and the code reads it straight into the conversation's own buffer through the blob handle, using the length from column 5. The blob handle only opens byte values and refuses integers and reals. So a numeric value in that column makes the read fail, and probably the whole std::optional result goes empty with an error.

I want to list the types that count rather than exclude "null". Only "blob" and "text" are bytes the handle can open, so only those get read. Integer, real and null all leave the screenshot empty. Text is kept because it is still bytes. Adding "integer" and "real" to an exclusion list would also work, but naming what is accepted holds even for a type nobody expects. A test should store an integer, and also a real, in the screenshot of one row. readAll should then succeed, that row should have an empty screenshot, and blob screenshots in the other rows should come back byte for byte.